The LH5 decoding benchmark, which compares the update-file engine with liblhasa on a 32 MiB stream, is a hand-rolled main that takes the best of a few timed rounds and prints two speeds and a ratio. It does not fit with our other benchmarks. It accepts no command-line options, reports nothing in the usual format, and gives no control over run length or filtering. It should run under the same benchmark harness as the rest and still report the engine-to-liblhasa ratio against the goal of 2 or more. Both decoders must still be checked for correct output before anything is timed.

Today main builds the data with MakeData, encodes it with Lh5EncodeRaw at chainLength 16, and prepends a four-byte little-endian length to form the engine's stream. It then checks both decoders against CRC32Buffer of the data and exits with 1 on a mismatch. After that, BestSeconds times each decoder kRounds times with steady_clock and keeps the minimum. It prints MiB/s for each and lhasa/engine as the ratio. This works, but it is its own little harness: it has fixed rounds, no flags, and output that nothing else parses.

I want two ordinary Google Benchmark functions, BM_Lh5Engine and BM_Lh5Liblhasa. Each calls its decoder with a null crc pointer inside the state loop, wraps the result in DoNotOptimize, and sets bytes processed to iterations times kSize so throughput still shows. Each decode of 32 MiB takes a while, so I register both with millisecond units and MinTime(2). That gives several iterations each without an explicit rounds constant, which means kRounds and the chrono include can go. For the ratio I will call the shared vrbench::RunWithRatios from ratio_reporter.h, passing the pair engine and liblhasa. The other benchmarks probably report ratios the same way, but I still need to look at that helper to see which way round it divides and whether it states the goal itself. The comment on main keeps the goal of 2 or more.

The data preparation is expensive and both benchmarks need the same inputs, so I am putting it in a function-local static, Data, which returns a Streams struct holding raw and withLength. The static initializer builds the data, checks both decoders, and prints the compressed size once. It is built only once however many benchmarks or repetitions run. Because it now lives inside a lambda rather than main, a failed check can no longer return 1. It calls std::exit(1) instead, which is why cstdlib is needed.

Main calls Data() before handing control to the harness. That way the correctness check and the size line come before any benchmark output, and a broken decoder stops the run before any timing rather than in the middle of one. One thing to note is that the uncompressed data is a local inside the initializer and is dropped afterwards. Only the two compressed strings stay resident, so memory use during timing goes down a little. The crc-pointer-null path is exactly what was timed before, so the measured work is unchanged.

A few edge cases. If the harness is run with a filter that selects only one of the two benchmarks, the ratio has nothing to pair with. How RunWithRatios handles that still needs a look, and it should skip quietly rather than fail. The int64_t cast of iterations times kSize is fine, since kSize is 32 << 20 and the iteration counts are small. The length header loop is the same as before.

For testing, the check inside Data already covers correctness: both decoders must return kSize bytes with the expected CRC. Beyond that, I should confirm that the binary links against the benchmark library and the ratio reporter in the build files, probably in the same target list as the other ratio benchmarks. A run should show both benchmarks, their bytes per second, and one ratio line. Running with a filter should not crash.